Deleting programs on the home screen erases them for good, so a child who deletes by mistake loses the work. Deleted programs should go into a bin instead. The bin is reached from a card at the end of the program row and left by a card inside it. Binned programs still show their thumbnails, and one tap puts a program back.

Today the home row holds only the add card and one card per saved program. SaveItemSavedView::setSaveData asks SaveDataManager::getImageFullPath for the thumbnail and loads it only if the file exists. Once the catalogue moves binned programs elsewhere, that path probably no longer points at their picture, so every card in the bin would come up blank. I'll branch on data->deletedAt and ask for getBinImageFullPath in that case. A null data still gives an empty path. The fresh-read of the texture cache stays as it is.

The scene also needs cards that carry no program: one that opens the bin and one that leads back out. SaveItemAddView is a fixed "add" card, so reusing it would be awkward. Instead I'll add a small SaveItemSignView. It is built with init(nullptr), shows a picture centred in the thumbnail node, and has a settable title. The bin card's title can then show the count, "ごみばこ（2）", and update as the count changes. The scene test should check where the bin card sits, its title, and that opening the bin shows the leave card first. It should also check that tapping a binned program restores it to the front, and that the catalogue on disk agrees afterwards.